The value box drawing only works for a whole dialog item. It looks up the item's rectangle and opens and closes drawing itself. Some items hold several value boxes, for example rows of colour-cast sliders, and they need to paint the same white, grey-framed box with centred text into an arbitrary rectangle while their own drawing pass is already open. Those items should get the identical look without copying the drawing code.

Today ValueBoxDraw does three jobs. It gets the item rectangle with Ui_Item_GetRect, calls Ui_Draw_Begin, and then fills the rectangle white, frames it in grey (150), measures the text in kUiFontDialog, centres it vertically and horizontally in black, and finishes with Ui_Draw_End. A caller whose item contains several boxes can't use it. The rectangle is fixed to the item, and calling it from inside an open drawing pass would begin drawing a second time. I'll split the painting into its own function that takes a Ui_Rect pointer and assumes drawing is already open. ValueBoxDraw then becomes the thin wrapper that gets the rect, begins, paints and ends. This is better than adding a rect parameter or a "don't open drawing" flag to ValueBoxDraw, because existing callers keep the same signature. The header comment must say clearly that drawing must be open.

For edge cases, a null rect or null text returns kStatusProblem, while ValueBoxDraw keeps returning kStatusError for null text as before. The wrapper ignores the paint result, which is fine because it has already checked the text. A test should check that ValueBoxDraw still produces the same pixels, and that painting into an arbitrary rectangle centres the text within that rectangle rather than within the item.